Line layout spends more time than it should in the word-hyphenation path. The code-word test that decides whether a word may be hyphenated looks at the neighbours of every character, even ordinary letters, which can never be the deciding character. When a word is about to be split at a line end, the caller has already checked that the word is neither code nor carries a soft hyphen. The syllable-marking step then runs both checks again. I want this path cheaper, with exactly the same answers for which words count as code and where words break.

Hyphenation::IsCodeLike walks each character of the word. It returns at once on '/', '\\', '@', '_' or a digit (Class5 == 3). For every other character it then checks the bounds and calls IsAnyLetter on both neighbours. Only after that does it learn whether the character is a '.', a ':' or a capital (Class5 == 1) following a lower-case letter (Class5 == 2). For an ordinary lower-case letter none of those final tests can succeed, so the neighbour lookups are wasted. I plan to take Class5 once. I will note whether the character is a separator, and skip ahead unless it is '.', ':' or class 1. The neighbour test and the return conditions stay as they are, so the result should not change. Class5 is also no longer called twice for the current character.

The second cost is in WordSplitter::HyphenateRun. It already returns early when the run is code, holds a soft hyphen, is in a CJK language or is longer than kMaxSyllableWord. It then calls Hyphenation::SyllableMarks, which runs IsCodeLike again and scans again for soft hyphens. I will split the prose part of SyllableMarks into a file-local function in the anonymous namespace. It needs a forward declaration near the top, because SyllableMarks is defined before it. The public SyllableMarks keeps its guards and then delegates, so other callers see no difference. HyphenateRun calls the local function directly, with a comment saying the guards were met above. I prefer this to adding a "trusted" flag to the public function, which would widen its interface. It is also better than inlining IsCodeLike, which does not remove the repeated scans. The contract of the local function is that breakAfter holds n zeros on entry. HyphenateRun meets it by assigning zeros to marks right before the call.

Edge cases for IsCodeLike are the bounds. A separator or capital at index 0 or at n-1 must not read past the word. A letter on only one side must not count. An empty word must be false. A capital after a capital, as in "NASAs", or after an apostrophe, as in "O'Neill", must stay prose. A capital after an accented lower-case letter must still count. Caseless letters around a dot must still count, since IsAnyLetter is what is tested there, not case. A test should pin all of these down: "McIntosh", "a:b" and CJK letters around '.' count as code, while "ab:", ".ab", "a.-b", "endX", "aB.", "NASAs", "O'Neill", "Émile" and "" do not. Existing hyphenation tests such as "hyphenation:" should keep passing unchanged.

Other hot spots in layout are being made inline in the same pass: LayoutFonts::Ascent and Descent, Length::Resolve and the LineIndents methods. AddRunToLine now checks for a quarter-free line before calling SplitWord, and AddBreakMark skips the element-stack search unless the element is a row or a cell. Those are separate; this file only needs the two changes above.